Enumerator names in the core are written in PascalCase, for example WalkAction::Continue and SkipChildren, while the rest of the codebase's identifiers follow lowerCamelCase. Bring the enumerators into line with that convention so the naming is consistent and nothing reads as an exception.

Today the walker's visitor protocol returns WalkAction::Continue or WalkAction::SkipChildren. This storage-summary visitor returns Continue after summing regular files under their top-level name. Its child-collecting path returns SkipChildren for symlinks and for dotfiles when hidden entries are excluded, and Continue otherwise. Other enums are in the same state: EntryKind, FileKind, Sandbox::Access and WalkOptions::Growth all use PascalCase enumerators. The task is a rename only. I am choosing proceed and skipChildren over continue because continue is a C++ keyword and cannot be an enumerator name.

Behaviour stays exactly the same. In this file I only swap the names in the three return statements. Every other user has to move in the same change, otherwise the build breaks. That includes the multiplexing visitor that ORs its children's results together, the move planner, the application finder, the tree builder, the duplicate finder and the walker tests. Another search for any remaining old spellings is still needed. No new test is called for: the existing walker tests, which skip selected paths and check which entries are visited, already pin down that the semantics are unchanged once they compile against the new names.